The encoder tests check the generated tables only by spot-checking a few lines at fixed indices, such as the header, a couple of glyph rows, the closing brace and the line count. That means a wrong value, a reordered row or broken formatting on any line that is not checked goes unnoticed. I want the complete generated text compared against reviewed reference output, for the built-in tables and for short user glyph lists in C and assembler across the 7-, 14- and 16-segment layouts. Any drift in the output should then fail a test, and an intended change should be easy to review.

Right now the encoder tests hold the output to a handful of line-index assertions. SevenSegmentCWorkedExample asserts 19 lines and checks lines 0, 1, 9, 16, 17 and 18. BuiltinAlnumTablesAreLettersThenDigits first checks the 16-segment C table at scattered indices (A and G in LSB/MSB pairs, Z MSB, the Num header, F MSB, the braces). It then moves on to the 14-segment assembler table. Every line between those indices is unchecked, so a typo in one hex code or a comment column shifting would pass. The real fix is to compare the whole text.

I'll use the shared golden-file helper, expectMatchesGolden from tests/support/golden.h, which compares a string to a named reference file. That's better than growing the index lists. Writing out every line inline would be long and hard to review, while a golden file shows the full table as a user would see it. encodeTable returns a vector of lines, so I need a small pageText helper that joins them with line feeds and adds none after the last. The rule matters. The tables end with " " lines, and the 16-segment assembler list ends with two blank lines, so trailing content has to stay exactly as produced, with no extra terminator added by the join.

The built-in tables get their own files: led7_builtin_c.txt, produced from c8(Led7) with ownBits and kNoGlyphs, and led16_builtin_c.txt for 16 segments. The old 7-segment worked example then becomes redundant and goes away. The 16-segment C half of BuiltinAlnumTablesAreLettersThenDigits is now covered by the golden file, so I'm dropping it and leaving a comment that points there. The 14-segment assembler half stays as it is.

Built-in tables alone don't exercise user glyph lists, custom position schemes or the 4-bit mode. So I'm adding one list per layout as a GoldenList: type, position strings, a fourBits flag and ValueRow glyphs. The 7-segment list maps positions "6" down to "0", reversing the wiring so A lands on bit 6. It also includes an "off" row with an empty value, which checks how a blank entry is rendered. The 14- and 16-segment lists use identity positions, and the 16-segment one turns fourBits on. encodeList starts from c8, sets the language and fourBits, and parses positions with readPositionScheme. It EXPECTs that the parse succeeds and falls back to an empty mask vector, so a bad scheme fails the test instead of crashing. One table-driven test runs each list in C and Assembler against six files, from led7_c.txt to led16_asm.txt. SCOPED_TRACE names the file, so a failure says which case broke.

The golden files themselves still have to be created and checked by hand before they're committed. The 16-segment built-in file must agree with what the removed assertions asserted: "\t0xCF,\t\t// A LSB", "\t0x90\t\t// Z MSB" with no comma on the last entry, and the LED16Char and LED16Num headers. Generating the files from the current output without reading them would just freeze whatever bugs exist today. I'll need to look at how the golden helper finds its files and whether the build has to list or copy them.

The targeted tests stay, including the assembler worked example and the two-blank-line ending. They document specific rules and fail with clearer messages than a whole-file diff would.